A document number that may already have reached the fiscal register can still be handed out again. The service window asks for the highest number without first recovering the till's pending receipt. A damaged receipt file's number is ignored whenever a record of issued numbers exists, even though that record may be an older, lower copy. A cash document also keeps its number only in that record until the journal holds it. Sales, cash documents, Z-reports and the service window should all get one and the same answer for the highest issued number. No number that may have been printed should ever be reused.

Today two paths answer "what is the highest number". `lastNumber` runs `recoverTill` first and then calls `QSyncBase::getLastChek`, taking the larger of that and the floor that recovery reports. `getLastChek`, which lives in another file and is also what the service window calls, does not recover anything. It reads `MAX(id_chek)` from `fcheks`, then asks `pending::floor` for a number. That function prefers the record of issued numbers and falls back to the receipt file only when the record is missing or bad. So the service window can see a lower number than a sale would, because a pending receipt has not been journalled or set aside. A damaged file's number also never counts once any record exists.

The second half of the problem is in `putAside`. A damaged file (`Aside::Bad`) raises the record to the number it shows only when `till.issued == 0`. That assumes the record is authoritative, but the record can be a lower copy while the damaged file shows a number that did reach the register. I'll make a readable number from a Refused or Bad file always count toward `used`, alongside `till.issued` and `after`.

For one answer, I'll replace `lastNumber` with a `highestIssued` that takes a `quiet` flag. It runs `recoverTill` and then does the `MAX(id_chek)` query itself, so it no longer goes through `getLastChek` and the old floor logic. It returns the maximum of the journal value, the recovery floor and 1, or 0 on any failure. Once recovery has run, every file's number has already gone into the record and the floor, so `pending::floor` and its declaration can go. I'll clamp the query value with `qBound` against `kUintMax` rather than trusting `toUInt`. `writeChek`, `cashio` and `closZZvit` will call it, and so will `checkUnfinishedChek` in quiet mode. That means the quiet check now also proves the journal answers.

`getLastChek` moves into this file and takes a `PendingLock` before calling `highestIssued` on the till's path and kass, so the service window numbers documents as a sale does. One thing still needs a look: no caller of `getLastChek` may already hold the pending mutex, or it would block on itself. The old implementation in the other file goes away, and the header comment describing `getLastChek` needs updating to match.

In `cashio`, keeping the number only in the record is not enough, since the record can be lost or stale, as the `putAside` case shows. So before printing I'll also write the receipt file as a `Reserved` mark holding the number, till, shop, time and sum. That way it recovers like a sale's reserved number. A COMMIT can report success after its session is lost, so I won't trust it alone. The mark is removed once `journalled(local, mark) == 1`, or once `keepPrinted` has kept the document. Otherwise the document goes through `keepPrinted`, and if that fails too the mark stays and `cashio` returns 0. An empty path skips the mark entirely.

Tests should pin these down. A Bad file showing a number above an existing record raises the record to that number. `getLastChek` journals or sets aside a pending receipt before answering, and returns 1 on an empty till. Any read failure yields 0. A `cashio` whose commit succeeds but whose row is not in the journal, and whose `keepPrinted` fails, keeps its mark. A journalled one removes its mark.